The stack-trace test for deep recursion has its own helper class that duplicates the parked-thread fixture almost line for line. It repeats the start-up wait, the release and the join, and only the function the thread runs differs. Two copies of the same parking logic can drift apart, for example in timeouts, and every new scenario tempts another copy. I want one parked-thread fixture that any test can point at whatever call path it needs, so the recursion test reuses it instead of carrying its own.

Today `ParkedThread` always runs `ParkedInStackTraceTest(parking_)` on its thread, followed by an empty asm barrier so the call is not a tail call. `ParkedInRecursion` does the same dance around `RecurseThenPark(kRecursionDepth, parking_)`. It waits in its constructor up to 10 seconds for `parkedId` to become nonzero, and in its destructor it sets `release`, notifies and joins. The only real difference is the entry function. The 10-second wait in the recursion copy may also differ from whatever `ParkedThread` uses, which is probably the point of consolidating.

I'll let `ParkedThread` take a plain function pointer `void(*)(Parking&)`, defaulting to `ParkedInStackTraceTest`, so every existing `ParkedThread parked;` stays unchanged. The lambda captures the pointer and calls it, keeping the asm barrier afterwards. A function pointer beats a template or a `std::function`. Templating the class would change its type at every use, and `std::function` adds wrapper frames to the stack the tests inspect. An indirect call through a pointer adds no extra frame beyond the callee. I'll make the constructor explicit, since a single-argument constructor shouldn't convert silently.

The recursion case then needs a free function with the right signature. I'll call it `ParkDeepInRecursion`, mark it noinline so it really appears as a frame, and have it call `RecurseThenPark` with `kRecursionDepth`, with its own barrier so that call isn't a tail call either. It must be defined after `kRecursionDepth`. The deep-recursion test builds `ParkedThread parked(ParkDeepInRecursion)` and otherwise keeps its checks: the first and last levels, the elided-count line, and reaching the thread start. The test should still pin down that the listing continues past the recursion to the thread's entry, now with one more frame below it.